A card creation or deletion that is cut short can leave records, photos or documents past the card count. The next new card then inherits them. Records should also never be written through a "lesfiches.dat" that is a link leading out of the database folder. Opening the database should recover cleanly, and the user should be told which documents were removed.

Today the card store knows only how many whole records the file holds. It can read and write a record, and `writeRecords` opens "lesfiches.dat" with O_CREAT and follows whatever the name points to. If a creation writes records past the count and then fails, those bytes stay. A deletion blanks the record it frees past the count. So after a crash, load cannot tell real leftovers from blanks. I am adding `lastUsedRecord(records)`, which scans back from the end block by block and returns the last non-blank record, or 0 if the file is missing. I am also adding `truncateRecords(count)`, which cuts the file back and does nothing when the file is not longer than the count.

Both the write and the truncate first refuse a symlink whose canonical target is not directly inside the folder, returning Erreur n° 70, a permission error. A non-regular file is also rejected after fstat, and O_NONBLOCK keeps a FIFO from hanging the open. On the open side, side files numbered past the count are removed under the lock after load, and the user documents among them are reported. Import then hands photos to `createCards` instead of writing them early. Tests should cover these cases:
- a file with trailing blanks, an absent file, and a truncate shorter than the file;
- links inside and outside the folder;
- orphaned side files being removed and listed.